When Alice accepts one desktop alert ("Beru na vědomí") and postpones another, then logs out with a data-file reset, the answers may still be waiting for the service. The log-out should send each waiting answer exactly once and then remove the data file. If the service never answers, the file must be kept and the log-out must still finish. There is a second problem. An acceptance the service refuses, because it already deleted that alert after a resend or an acceptance on another device, waits forever. It should end once the service's tombstone for the alert comes down, so later resets are no longer refused.

Right now a pending alert answer blocks the reset. The existing test AnUnconfirmedAlertAnswerKeepsTheDataFileAtAReset expects the file to stay and DataFileKeptAtReset to read 1. Answers go out through TNGlobal::SendAlertAnswers, which walks PendingAnswers() and skips any the AlertAnswerBackOff holds back. Nothing makes the log-out push those answers out first. So a reset asked for right after answering an alert probably keeps the file for no good reason. The answers need to leave as part of the log-out, with the file deleted only once the service has taken them.

The log-out now gets its own pass over the answers, and that creates a new risk. The alert display can be sending at the same moment, and both passes could post the same acceptance. I don't want a per-answer "on the way" set like onTheWayMutex, because that means more bookkeeping. I'll have SendAlertAnswers hold a sendingMutex taken with try_to_lock and return at once if another thread holds it. Whichever pass is already running sends everything. The log-out also has to know whether waiting makes sense at all, so TNGlobal::AlertAnswerMayGo reports whether any pending answer is outside its back-off. That way a silent service lets the log-out give up and keep the file instead of hanging.

The second problem sits in the model. If the service already deleted the alert, the acceptance may get some other reply. DeletePending then never clears, AnswerPending() stays true, and every later reset is refused. I could treat a refusal as done, but a refusal can be transient or have other causes. The service's tombstone is the only authoritative word. So in TNPIMAlerts::Add, a downloaded copy whose Deleted is non-zero clears both DeletePending and PostponePending. The alert keeps the service's deletion time, so it does not ring again.

For tests, the fixture needs a service that takes alert answers and tombstones an accepted alert in sync_ through routes_.OnAlertDeleted, so the next download carries the deletion. test_service::AccountActions is built over accounts_, sync_ and the routes. SeedAlert puts the alert an hour out so nothing rings during the test. Answer marks an alert as accepted (kDeletedByUser plus DeletePending) or postponed (a new timestamp plus PostponePending) under the write guard and queues it for saving, the same way the alert display would.

The main test runs two rows. In the answering row, OdhlasUzivatele(false) must succeed and the file must be gone. Exactly one new delete-accepted-alert request and one new postpone-alert request must arrive, which pins the no-duplicate guarantee. The service's accepted alert must be deleted, and the postponed one's AlertTimestamp must be no earlier than postponedTo minus 60 seconds. In the silent row, both routes are armed with Hold for every request. The log-out must still return true, the file must stay, and DataFileKeptAtReset must read TNGlobal::kChangesKept. After each row I disarm the faults and release held requests, so nothing leaks into the next row.

A second test arms Refuse on delete-accepted-alert and tombstones the alert. It then runs g.FastSync and waits for idle, and asserts that AnswerPending() is now false. After that, a reset must proceed: DataFileKeptAtReset reads 0 and the file is gone. A model-level test should also check that a tombstone ends both an accepted and a postponed answer and that the alert leaves the file.